When a network stream stalls, pressing Stop or Next leaves the player unresponsive. The MP3 decoder's Stop waits up to 30 seconds for its decode thread, which sits in a network read that never returns, and then kills it. The Ogg and WMA decoders wait with no limit at all. Stop and Next should take effect at once, even while a read is stalled. A read cut short by the stop must not be reported as the end of the stream. A bounded, forced end should remain only as a last resort for reads that cannot be interrupted.

Today the MP3 Stop sets the play state's stop flag and waits on the decode thread for kStopWaitMs (30000). If that wait times out, it logs, calls TerminateThread, and waits a further kEndWaitMs (5000). The Ogg Stop sets stopFlag and the WMA Stop sets stop, and then each waits on its thread with INFINITE. All three rely on the thread noticing the flag between frames or while waiting on output. A thread blocked inside a network read never gets that chance. The interface therefore sits for 30 seconds on MP3 and forever on the other two.

The cause is that nothing wakes the read. My fix is to have Stop ask the source to abandon its pending read through the source's Control before it waits. The network source can then return from the read immediately, with nothing. I will put this sequence in one shared place used by all three decoders: set the flag, abandon, wait with a bound, and only then end the thread. That way they stop behaving differently, and the 30-second constant leaves the MP3 module. Shortening MP3's timeout would be the obvious alternative, but it still blocks the user for the whole timeout and still ends in a forced thread kill. Abandoning the read lets the thread leave cleanly in the normal case. The bounded forced end stays only for reads the abandon cannot reach.

The main edge case is what the decode thread does with the empty read. An empty read looks just like end of stream. If the thread treated it that way, a stopped play would post end-of-stream and the player would move on to the next song. The thread has to check the stop flag and treat the empty read as the stop's doing. Abandon should also be requested exactly once per stop. Sources that do not understand the control still fall back to the bound, so the forced end must keep working for them.

On the test side, the device's clock is taken over, so the player-messages test needs a change. Its polling loop used the device's Sleep, which now stands still with the clock, so it has to sleep in real time instead. The stalled-stream tests should gain a case that presses Stop and Next while the server holds the connection. The window must answer within a couple of seconds. I will factor out the served-start and serving script so both stalled tests share them.

In this MP3 test file, the new test installs HangingRead together with a Control that sets g_never on the first INPUT_CONTROL_ABANDON. It waits until the thread is in the read, then holds the clock with TakeOverClock so the bound can never be reached. It calls Stop on another thread and requires it to return within the real-time polling loop. If Stop does not return, the test sets the event itself so it can join. It then checks that exactly one abandon happened, the output closed once, and no end-of-stream was posted.

The existing stuck-thread test stays, but it now describes a read the abandon does not reach. I will rename it and express its timings through the shared bound constant. It checks that Stop has not returned at the bound minus 1000 ms, and that it has returned after another 1100 ms, so the test follows the bound wherever it is set.